Lists that paint their own rows, such as the notifications list, need a round coloured badge (an icon, or a short text such as an initial, on a tinted circle) with one or more lines of text beside it. Each screen would otherwise draw this by hand, and the badges and text would come out slightly different in size, spacing and truncation. What is wanted is one shared way to paint this, usable both inside a delegate's paint call and as a standalone widget. Text that does not fit should end in an ellipsis, and empty lines should close up.

The shared painting helpers in this file now cover a tinted icon widget, IconoTenido, which draws pixmapTenido at the widget's device pixel ratio. They also cover breaking text into lines with partirTexto. Nothing paints a filled circle holding a tinted icon or a centred initial. Nothing paints a single line of text cut with an ellipsis into a box. The notifications list is about to draw its own cells and cards: a class badge plus a title, a date and a message. The generic table delegate is also gaining cells the model paints itself. Both need these pieces, and copying them into each screen is what I want to avoid.

I'm splitting the work into small free functions that take a QPainter, rather than a widget, because delegates only have a painter and a rect. pintarInsignia fills the circle with the background and draws the icon at half the diameter, tinted with the ink colour. When there is no icon it draws the text in bold at about 0.42 of the circle's height. It saves and restores the painter so the antialiasing and pen changes don't leak into the caller. The device pixel ratio comes from p.device() with a fallback of 1.0, because a painter might not have a device. An Insignia widget then just calls pintarInsignia over its fixed diameter-by-diameter box, so the widget and the delegate look the same.

For text, pintarLinea elides to the box width and returns early on empty text or a box with no width. The alignment defaults to left and vertically centred. pintarLineas stacks LineaTexto entries from the top of the box, each with its own height. It skips empty ones without advancing, so a missing message lets the next line move up instead of leaving a gap. pintarInsigniaConLineas puts the badge at the left, centred vertically, and places the lines after a gap of diameter/3, but never less than 10 pixels. The notifications screen still sizes its card by hand, but the first cells of other lists can use this combined helper.

The declarations, with default arguments for the badge text and the line alignment, go in the header next to IconoTenido. The notifications screen needs QPainter and these helpers. Tests should pin down a few things: an empty line does not take vertical space; text wider than the box is elided and not clipped mid-glyph; the icon takes priority over the text when both are given; and Insignia reports its diameter both as its fixed size and as its size hint.